The find-and-replace code in the Edit menu, and the check panel beside it, are tied to the main window class Form1. They reach straight into its status bar, grids and undo stack, and they count the four tabs as plain integers. That makes them hard to test and hard to reuse. They should depend only on a narrow view of the script window, and tabs should be a proper tab type rather than bare ints.

CellFinder today keeps a Form1 pointer and calls into it for models, grids, the current tab and saveAll. It writes status text through its own say() helper, which goes to statusBar(). It walks the tabs with a local tabCount of 4 and modular int arithmetic. I want it to hold a ScriptWindow instead, the interface EditMenu and CheckPanel will also take. The window then offers model(Tab), currentTab(), currentCell(), saveAll() and the undo stack. With that, say() and the direct ScriptGrid lookup for the current index both go. The find loop can move round tabs with a small tabAfter helper over Tabs::count, which keeps the wrap correct when going backwards past the first tab. The refusal reporting probably moves into a shared Refusals header, and the busy cursor moves into a windowkit helper.

A test should pin down a few things. A forward search from the last tab wraps to the first, and a backward search from the first wraps to the last. Matches before the current cell are found on the final pass back into the start tab. A window whose model(tab) returns null is skipped. Model ids now come through rows().ids(), so those two call sites change as well.